The test clip builder can only make videos whose pictures all share one size. Real files sometimes change picture size partway through, and we want to check that the decoder scales every later picture to the size the video reported when it opened. We can't test that today. I'd like a clip spec to be able to ask for a switch to another width and height at a chosen picture, in a file that stays one ordinary video track. A bad size request should produce no bytes, just as other failures do, and a spec that asks for no switch should give the same clip as before.

Right now `VideoBytes` builds the MPEG-4 encoder context inline. It sets the size from `spec.width` and `spec.height`, fixes quality at qscale 2, sets a gop of 4, allows no B-frames and uses one thread, then opens the context through `x.AddStream`. `WritePicture` takes the spec and sizes every frame from `spec.width`/`spec.height`. The size is read from the spec in two places and set only once, so nothing can change it partway through the clip.

An open `AVCodecContext` can't be given new dimensions, so the size change needs a fresh encoder. Adding a second video stream would be wrong, because the decoder should see one track whose pictures change size. So at picture `spec.resize_at` I drain the old encoder with `x.Encode(x.video, nullptr)` to get its buffered packets into the file. Then I free it, build a new context at the resized dimensions and open it directly with `avcodec_open2`. I don't go through `AddStream`, because the stream already exists in the muxer and probably already has its header written. The new context needs the same settings as the first, so I move the setup into a `make_video(width, height)` lambda that both call sites share. That way the quality, gop and thread settings can't drift apart. I set `AV_CODEC_FLAG_BITEXACT` on the new context myself. My guess is that `AddStream` does this for the first encoder, but I need to check that, so the output stays deterministic. The time base is still 1/fps, so packet timestamps should rescale the same way after the switch.

`WritePicture` should stop taking the spec and read width and height from `x.video.codec`. Then each frame always matches whichever encoder is current, and the size lives in one place. The colour and index arguments stay as they are.

Edge cases: a resize with a non-positive width or height, or a failed flush, returns empty bytes, like every other failure here. The spec's new fields need defaults that never match a real picture index, probably a negative `resize_at`, so existing clips are untouched. I still need to check those defaults where `VideoSpec` is declared. After the switch the new encoder starts on a key frame, which helps seeks. The stream's codec parameters still describe the first size, and that is the point: the video should report the original size. Sound interleaving doesn't depend on the picture encoder, so it should carry on unchanged. I also need to make sure `Encode` sends packets through `x.video`'s stream rather than something tied to the freed context.

Outside this helper, the decoder itself must notice a frame whose size differs from what it reported and scale it back. That change and the new spec fields are elsewhere and still need a look.

The test should build an AVI clip that switches at picture 6, once to a larger size (64×48) and once to a smaller one (32×16). It should skip when no MPEG-4 encoder is present. It should then assert that the opened video reports 48×32, that every picture read is 48×32 and solid in its expected colour (two pictures per colour), and that exactly 12 pictures come out. Checking both directions catches a decoder that handles only upscaling or only downscaling.